The server strips every connection keyword except the data source and the credentials. It does this silently, so a client that asks for something like JournalMode or NoWCHAR never learns that the keyword was dropped. Administrators need a way to name, per data source, which extra keywords may reach it. Any other keyword should be refused with SQLSTATE 08004 naming the offending keyword. This should apply to connects and also to keywords gathered step by step through browsing.

Today filterConnectionString keeps only DSN, UID and PWD and quietly discards everything else. A request like "DSN=a;DRIVER=/tmp/evil.so;Database=/etc/x" just becomes "DSN=a;". The client believes its Database or MaxVarcharSize took effect when it did not. I want the filter to take the data source's forwardable list and return both the kept text and the first refused keyword name. The caller can then fail with 08004 and put the name in quotes in the message, so it reads 'Database'. The driver's own QNET* keywords are still removed quietly, because they never belong to the server. Even if the configuration names them, keywords for files, libraries or traces (Driver, Database, TraceFile, SaveFile, LoadExt) stay refused.

Browsing builds up the string over several calls, so the check has to apply to the gathered whole. It also has to use the config attached to the session through setAccess. In this test file I cover a config with "ForwardKeywords = NoWCHAR" for qntest. NoWCHAR given before "DSN={qntest}" succeeds. Database followed by DSN fails with 08004. StepAPI inside the DSN step fails with 08004. Each case runs on a fresh ExecSession, and the shared `active` pointer is restored afterwards.